The parser can only walk a whole tokenized text, up to its final end-of-text token. When the interpreter needs to treat one run of tokens on its own, such as a single call argument, it either re-walks the tokens by hand while counting parentheses or re-tokenizes the text. That is slow and duplicates logic. I want a parser over a slice of an existing token stream that behaves exactly as if the slice were a complete text: its end reads as end-of-text and its indexes start at zero. I also want keywords recognized from the token itself, in any letter case, instead of by repeated string comparison.

Today the parser holds a stream and an index. The only end it knows is the stream's last token, which is the end-of-text token. NextToken refuses to move past `tokens.size() - 1`. Token, TokenView and Operator read straight from `tokens[index]`. IsLast checks `index + 2 == tokens.size()`. Index and MoveTo expose the raw stream index. Keywords go through IsSym, which upper-cases and compares text every time. The executor and the evaluators try one word after another, so this comparison runs constantly.

The missing piece is an end that is not tied to the stream's terminator. I'll give the parser an explicit `end` index. Reaching `end` stands for the end of the text, and `base` marks where the walk begins. The existing constructors set `end` to `tokens.size() - 1`, so the full-text case behaves as before. NextToken stops at `end`, and IsLast becomes `index + 1 == end`, which is the old condition. At `end`, Token returns toEOF, TokenView is empty, Operator is Op::None and the new Word is Kw::None. For a whole stream that matches what the terminator token would have given. For a slice, it hides the token that actually follows the range.

I choose a window over the shared stream rather than copying the slice into a fresh stream. The stream already carries kinds, operators and offsets, and a copy would mean re-tokenizing or rebuilding offsets. Index and MoveTo become relative to `base`, so code that saves and restores positions works unchanged inside a slice. Some callers, such as the argument collector, need absolute stream positions, so Position, End and MoveToPosition expose those. Here builds a new parser over the same window at the current spot. SourcePos still reads `tokens[index].start`, an offset into the stream's whole text, and I'll say so in its comment. At `index == end` inside a range, it reads the start of the token just past the range. That is valid memory, because the terminator always exists.

Keywords get the same treatment. The tokenizer classifies each name once, storing a Kw beside the Op in every Token. Is(Kw) and an AMatch overload then compare an enum. The classifier only accepts names of two to eight characters, upper-cased. IsSym stays available for words that are not in the keyword table. Other parts change with this. Token gains its `word` field, the tokenizer fills it, and the run loop switches its VAR/BEGIN checks to Is(Kw::Var) and Is(Kw::Begin). CollectArgumentText can then take a token range from the stream instead of tracking parenthesis depth itself. Any other code that treats Index as an absolute stream index probably needs a look.

Tests should pin down the following. A range parser reports toEOF, an empty view and Op::None exactly at the range end. NextToken cannot step past the end. IsLast is true on the last token of the range. Index is zero at the range's first token, and MoveTo round-trips with it. Here keeps both the window and the position. On a full stream, the end-of-text behaviour and IsLast match the old results. Keywords match in mixed case, and a one-letter name or a string literal spelling a keyword is not a keyword.